Mesh tree nodes can only be read from a fully loaded level. Code that holds only the raw bytes of a level's mesh trees section, such as a level generator building animating objects, cannot get the nodes for a moveable. It needs that access without first constructing a loaded level.

Today MeshTreeNodes takes a LoadedLevel and reads level.meshTrees.bytes directly. It walks meshCount - 1 nodes, each four 32-bit words starting at word m.meshTree, and stops once a node would run past the end of the section. The only thing it uses from the level is that byte array, so the natural move is to add an overload over a span of bytes and have the level version forward level.meshTrees.bytes to it. FirstKeyframe is getting the same split, so keeping the two symmetric makes sense. That is better than having callers fake a LoadedLevel.

The bounds logic stays as it is. The word count is the span size divided by 4, the check is at + 4 > words, and a trailing partial word is ignored. A meshCount of zero or one gives no nodes. The header needs a declaration and std::span. A test should compare both overloads on the same bytes, including a truncated section where the nodes stop early.